When the program is installed, for example under /usr/lib/tarvello, and that folder happens to be writable, the program still uses and writes the installed folder. The player's tables are then lost on a reinstall. The sample army also keeps the install's figures path as its figure directory, so the player's copy points back at the system folder. An installed copy should always work from the player's own folder and leave the install untouched. The armies it copies there should point at the player's "figures" folder. An army the player has already edited must not be rewritten.

Right now ChooseProgramFolder returns installFolder whenever FolderIsWritable says yes. Only otherwise does it prepare the user folder. That rule suits a build folder, but an installed copy that is writable (run as root, or a loose install) gets its shipped tables edited in place. Guessing from the path would be fragile. Instead, the install will drop a marker file, kInstallMarker, into the folder it makes, and IsInstalledCopy will check for it. ChooseProgramFolder then takes installFolder only when it is not an installed copy and is writable.

The sample army is the second problem. Line two of a .tva file holds the figure directory, and after a plain copy it still names the install's figures folder. CopyFolderIfMissing has to report which files it actually copied. Only those get rewritten by WithArmyDirectory with DirectoryText of the user's figures folder, written atomically. Files the player already has are skipped, so a second start leaves his directory alone. The extension check should ignore case, since the sample is guard.TVA. WithArmyDirectory must keep every other byte, including CR LF, LF or CR line ends. The armyfile tests cover that separately.

The new test should build an install folder with the marker and check several things. Even though the folder is writable, the user folder is chosen. The install folder's last_write_time stays unchanged, and its army keeps its original bytes. races.skv and a.tvf are copied unchanged. The copied guard.TVA has the user figures path on line two with the other lines intact. Finally, after the player overwrites that file, a second ChooseProgramFolder call must leave it as he wrote it.